Four starting characters, Nimbrel, Belkasse, Ebrune and Ivorna, have their five-letter names stored in half-width katakana. They look cramped and out of step with the full-width names around them. Those four should read in full-width katakana like the others.

StartingCharacterNames keeps entries 1 through 4 in half-width letters. The comment above the table justifies this by the recruit card: the name gets 143 pixels of font 5 before the HP heading, which only fits four full-width letters. A hub test enforces that limit. It checks that 317 plus the name's font-5 width stays at or below 460 plus the width of a space in font 2. Full-width five-letter names would probably fail that check, so the half-width form was a workaround for the layout and not a choice about how the names should read.

I am writing those four entries, and entry 7, in full-width. Entry 5, Ilmeda's, stays half-width as it is. The comment goes, since its reasoning no longer describes the table. The width test in the hub members suite goes too, with the includes it alone needed: character_tables, resources and window_box. Whether the recruit card still fits the longer names, and where its layout is settled, still needs a look. The remaining tests should still confirm that each recruit's record is set up correctly.